When the labeller must read a movie forward to reach a far frame, such as one deep in a long group of pictures or in a movie without exact seeks, the window gives no sign of progress and looks frozen. Callers need a way to hear how far reading has got, so the window can show that it is still working.

Today `Timeline::ReadSequentiallyTo` grabs frame after frame until `nextMovieFrame_` reaches the wanted frame. It says nothing to its caller until it is done, and that can take seconds. I plan to give the timeline an optional callback, settable from outside, that receives the frame reached and the frame wanted. It will stay silent for short reads: it first fires only after half a second, then every tenth of a second. That keeps quick seeks free of flicker and caps how often the caller redraws. I check the clock once per loop turn, before `grab`, against a `steady_clock` deadline, and only when a callback is set, so reads without one pay only the one clock read that sets the first deadline and a test of the callback each turn. The deadline restarts from now after each call, so a slow callback does not fire back to back.

The header needs the setter, a `std::function` member and `<functional>`, and this file needs `<chrono>`. The caller that shows progress still needs a look. For a test, a long clip without exact seeks and a jump near its end should show the callback firing with rising `reached` values below `wanted`, and a short read should show it never firing.